The platform layer knows too much about testing. Whether it runs headless is fixed by a boolean passed at start-up, and what happens when the queue is idle, how modal windows are answered and where misuse is reported are three separate hooks. A driver cannot describe in one place what it stands in for: the screen, the pointer, the person at the keyboard. Separately, a WriteFile past a file-size limit or into a closed pipe ends the process with a signal instead of failing with an error the program can read, as it would on Windows.

Today `start` takes a `testMode` flag and keeps it in `s_testMode`. Several places read that flag through `testMode()`. `refreshChangedWindows` drops the dirty list without updating anything. `invalidate` skips the queued refresh. `SetCursor` skips its `processEvents`. `ClipCursor` leaves the real pointer alone, and `activateOwner` does not raise the owner. `waitForMessages` has two paths. In test mode it processes pending Qt events once and then, if the queue is still empty, calls `s_idleHook`. If that hook does nothing, it posts a `WM_QUIT` with wParam -99. On a screen it blocks in `processEvents(WaitForMoreEvents)` until the queue has something. Modal windows are handled in yet another place, through `setModalDriver`, `answerModal` and `reportTestFailure`. So the idea of "who is on the other side" is spread across a flag, an idle hook and two modal callbacks.

I want a single interface that the driver replaces as a whole, with the screen as the default. It answers what the call sites actually need to know. Does it show windows? Does it move the real pointer? How does it wait for a message, run a modal window and report misuse? Keeping those two questions apart is deliberate. `ClipCursor` cares about moving the pointer, while refreshing, the cursor shape and raising the owner care about showing windows. A single flag would have tied them together. The screen version waits by looping on `processEvents` and `refreshChangedWindows`, which is the old real-mode branch. It runs the modal on screen, and it writes misuse to stderr the way `reportTestFailure` did when nothing was installed. `setDesktop(nullptr)` falls back to the screen, so a driver can put things back after a run.

The quit-on-idle behaviour and the -99 exit code leave the layer. Whatever replaces the desktop decides what idling means, probably by running the next scripted step or posting the quit itself. For that it needs to ask whether the queue is empty, so I expose `hasMessages`. `refreshChangedWindows` has to leave the anonymous namespace so the screen version's wait loop can call it through `layer::`. The `QueuedConnection` in `invalidate` still points at it. Forcing the offscreen platform also leaves `start`, because start-up no longer knows it is a test. The driver probably has to set `QT_QPA_PLATFORM` itself before starting, and I need to check that.

Modal windows go through one `runModal` wrapper, which counts the nesting depth and hands the window to the desktop. That gives `modalWindowOpen()` without a second hook. `ModalWindow::misuse` reports through the desktop instead of a stored callback.

The signals are a separate need in the same start-up path. With the default handlers, SIGXFSZ and SIGPIPE kill the process before `write` can return EFBIG or EPIPE. Ignoring both in `start` lets WriteFile turn those errnos into Windows errors. This is process-wide and happens once, guarded by the existing `s_application` check.

All callers of `testMode()`, `setIdleHook` and `setModalDriver` must move over: the cursor file, the modal file, the top-level windows and the test driver itself. Tests should cover several things. A substitute desktop should see `waitForMessage` whenever the queue is empty after refresh. `refreshChangedWindows` should still empty the dirty list even when nothing is shown. Nested modal windows should report `modalWindowOpen()` until the outermost returns. Misuse on a modal model should reach the desktop's report. `ClipCursor` should not move the pointer when the desktop says it does not. A write into a pipe with no reader should fail with an error instead of ending the process.